The history plot spreads records evenly across its width, whatever time they were taken. A pause in a recording, or a stretch of bad lines, gets as much room as the same number of real samples. The time labels under the plot are therefore uneven, and dragging or zooming moves by record counts, not by time.

The plot should use a true time axis at millisecond resolution. Gaps should show as gaps, labels should fall where their times are, and pan, zoom and click-to-seek should all work in time. A very short history should still be readable.

At present the plot's span is a pair of record numbers, m_first and m_last, and every column is a fixed slice of that record range. recordAt and xOfRecord are integer arithmetic over record counts. paintEvent takes its time labels from the first sample of every kTimeLabelSpacing columns, so where a label lands says nothing about elapsed time. The wheel limits zoom to kFewestRecordsShown records, and dragging shifts the span by a number of records in proportion to the pixels moved. Because the series now stores times in milliseconds and can look records up by time, the record-based axis is the part that no longer fits.

I could keep record indices and only improve the labels, but pauses would still be squeezed flat, so that is not enough. Instead the widget will hold m_startMs and m_endMs. The record-number interface stays, derived from them, so the rest of the app can keep calling it. setSpan(first, last) clamps both records into range and converts them with timeMsAt. It does nothing when the series is empty. spanFirst becomes recordAtOrAfter(start), and spanLast becomes recordAtOrAfter(end + 1) - 1. setTimeSpan orders its two arguments and forces the end to be at least one millisecond after the start, so the axis never has a zero width.

I will move the drawing itself out of paintEvent into a painter object built from the series, the time span and the two panes. The same object supplies timeAtX and xOfTime, so hit-testing and drawing use one mapping and cannot drift apart. That also lets the time-axis drawing serve elsewhere rather than living only in this widget. speedColour and bearingColour will read the look's defaults, so the widget's colours and the painted colours cannot diverge. The widget fills in only the palette's text and background. The columns cache key changes to the millisecond bounds, and the series' columns call takes times too. The marker line uses speedPane and bearingPane directly, since the locals it used are no longer there.

There are several edge cases. With the span showing everything and no samples, the span is 0 to 1. When the whole history lies within kShortestSpanMs (10 s), including the single-sample case, showAll pads 30 s on each side so the samples are not pinned to the edges. timeAt clamps x into the pane and takes the pixel centre. recordAt then takes nearestSample of that time, so a click in a gap seeks to the closest real sample instead of an arbitrary record. xOfRecord floors the position and returns -1 when the record falls outside the pane.

For panning and zooming, setSpanFromUser works in milliseconds. If the requested width covers the whole series it falls back to showAll. Otherwise it clamps the start between the first time and the last time minus the width. The wheel scales the span by kZoomPerNotch per notch, but never below 10 s. It keeps the time under the pointer in place, using the pointer's fraction across the pane. Dragging scales the pixel shift by the span in milliseconds captured at press time. The series is expected to provide firstTimeMs, lastTimeMs, sampleCount and the lookups above; I need to confirm their exact meanings, especially sampleCount against recordCount now that units markers are records too.

Tests should check the following. A recording with a long pause places samples at their time positions and leaves the gap empty. setSpan and spanFirst/spanLast round-trip over the records in the span. A click seeks to the nearest sample. Wheel zoom keeps the time under the pointer and stops at 10 s. Dragging past either end clamps. A single sample is drawn inside the padded minute. The existing tests move to millisecond clock times.